In period_stages, the buffer alias for a run of doubles is named `signal`. That name is easy to confuse with region_signal, the region being searched, and it may also clash with the C signal() function. Give the buffer type a name that says it is a plain array of samples, and use that name consistently through the period search and its tests, with no change in behaviour.

Today the shared header declares `using signal = std::vector<double>`. The name is used for scratch buffers (early, later, window, local_), for the result of region_signal::window and low_passed, and as the parameter type of correlation_at, best_lag_near, weigh_multiples and the prober's cross_product and energies. Next to region_signal, a bare `signal` reads as if it were the signal itself, when it is only a copied, mean-removed window of samples. I am renaming the alias to `sample_buffer`. The alternative would be to spell out std::vector<double> everywhere, but that hides the fact that these vectors all hold samples. The underlying type stays the same, so the rename changes no layout or behaviour.

Every use has to move together. That covers the header comment describing what the stages share, the region_signal members copy, smoothed and window, outline, trim_to_period, refine, periodicity_over, the prober's members and methods, and the test that names `period_stages::signal`. Any other spelling of `signal` should be grepped for, in case it lives in files I have not yet touched. No new test is needed: the existing tests compiling and passing unchanged is the check.